When acquisition is stopped and started again, the camera numbers its blocks from 1 anew. If those ids were used shortly before, for example just after a wrap from 65535, the receiver does not treat the new frames as a restart. They should arrive complete, count as one restart and add no lost images.

Right now `slotFor` treats a frame as a block-id restart only when it is a leader with packet id 0 whose block id is not in `recentBlocks_`. After a wrap, block 1 and its neighbours are in that list. So when the camera restarts at 1, the leader probably looks like a late duplicate of a block already delivered and is not started as a new frame. The same rule has the opposite fault: any late leader of an older block that has dropped out of the recent list is counted as a restart, even in the middle of a running stream. The recent list alone cannot tell a restart from a late copy. What helps is timing. A restarted camera has been silent for a while, so I will record `lastActivityNs_` at the end of each batch. A leader that comes after a quiet spell of more than 20 ms counts as a restart. So does a non-recent leader of block 1, or of one more than 64 behind. Other late copies amid traffic are not restarts.

The test extends the wrap case. It sleeps 100 ms and then sends blocks 1 and 2. It expects both to be delivered complete with the right ids and pixels, `blockIdRestarts` to be 1, and `imagesLost` to stay at 1.